Several source files define private helpers under the same generic names, such as `trim` and `failure_code`, yet they behave differently. The log filter's trim strips only spaces, while the update code's also strips tabs and line endings. Each helper should have a name that says what it does, so readers don't confuse them. Behaviour must stay exactly the same.

In this file, `trim` sits in an anonymous namespace inside `qor::log`. It strips only ' ' characters from both ends of a string_view. `LogFilter::parse` calls it three times: on each comma-separated entry, and on the prefix and the level text on either side of '='. Another `trim` in the agent update code also drops tabs, trailing CR and LF. The two dev_backend `failure_code` overloads map different enums. Same names, different meanings, so it is easy to reach for the wrong one. They may also become ambiguous if these files are ever compiled together. I'll rename this one to `trim_spaces` and the others to names matching their jobs.

I won't merge the trims into one shared utility. That would change behaviour: the log filter would suddenly tolerate tabs, or the header parser would stop tolerating them. Every call site in `parse` must move to the new name, and any other use of `trim` in this file still needs a look. Existing LogFilter tests should pass unchanged. A useful one pins that spaces around entries, prefixes and levels are accepted, and that an empty prefix or bad level still yields nullopt.